When a button on the editor opens a menu, the button stays lit under the menu. This happens for the bank menu and for the load and save commands that bring up the file picker. A second problem: the user can pick the "File Selector" line in the picker's menu, and if no system file dialog can then be opened, nothing happens and nobody is told. Menu-opening buttons should go back to their unlit state before the menu appears. A failed dialog should produce a visible report naming the folder, so the user knows why nothing opened.

Right now `command` handles each menu-opening code on the spot. `kBankMenu` calls `openBankMenu`. The load codes, the save codes, and the per-section ranges go straight to `loadFile` or `saveFile`. All of this runs inside the button's press, before its release has reached it. The menu is probably modal or grabs the pointer, so the button never gets its release and is drawn lit for as long as the menu stays up. The fix is to defer the work. I'll store the code in a `pending_` member, ask for an idle tick with `wantIdle`, and open the menu from `onIdleTick` once the release has been handled. I'll also reuse `pickerFor` to decide which codes are file commands, rather than repeating the explicit case list and range checks. `openMenuFor` then chooses between `saveFile` and `loadFile` from the request's `save` flag. `onIdleTick` clears `pending_` before acting, so a second command that arrives during the menu is kept for the next tick rather than wiped. If two commands come before one tick, the later one wins, which seems acceptable.

For the dialog failure, `FilePicker` calls `openDialog` from its menu callback and ignores the result. I'll add an `onNoDialog` callback there and call it only when `openDialog` fails and the picker is not `busy()`. When it is busy, a dialog is already open, so there is nothing to report. `QX_WebLinks` sets that callback in its constructor to `report` the folder. It captures `this`, so the destructor has to clear it, because the picker may outlive the control.

Tests should check that after pressing a load button the menu is open and the button's value is 0. The X11 test should wait for a menu pixel to change instead of assuming the menu appears at once.